Track decoding is a hot path. Today every decoded event goes through the sink's reference to the output `Track` before it reaches the event list. That costs an extra indirection per event on large files. I want `decode_track` to append events to a list the sink owns directly, and to hand the result back to the caller's `Track` at the end. Observable results must stay identical: the same events, the same damage note, and buffer capacity still reused across calls.

Right now `TrackSink` holds a `Track&`. Each `event` call does `out.events.push_back`, which goes through the reference, and `damage` writes `out.damage` the same way. `decode_track` clears both fields on `out`, reserves about `chunk.data.size() / 3` slots when that is more than the current capacity, and then runs `decode_events` with the sink. The per-event indirection is the cost I want to drop. I could make the sink hold a `std::vector<Event>&` instead, but that is still a pointer per event. So the sink will own a `std::vector<Event>` and a `std::optional<TrackDamage>` as values. I'll move `out.events` into the sink so its existing allocation is kept, clear it, and reserve on the sink's vector. After `decode_events` I move the vector and the damage note back into `out`.

Edge cases follow from this. The damage note starts as `std::nullopt`, so a clean decode must still leave `out.damage` empty, matching the old `reset()`. Between the two moves `out.events` is in a moved-from state, so nothing may read `out` during decoding; I should check that `decode_events` only touches the sink. The sink needs `<vector>` and `<optional>` included. Tests should pin down three things: the event sequence matches for normal tracks, a damaged track records the right byte offset and reason, and decoding a clean track into a `Track` that previously held damage clears that damage. Capacity reuse across repeated calls is worth a check too.